RSA signing with the CRT key and DSA signature verification each run two full modular exponentiations one after the other. In signing, the two half-size exponentiations modulo p and q are independent, yet their work is never overlapped. In verification, g^u1 and y^u2 are computed separately and then multiplied, so each one does its own full run of squarings. Both operations should become noticeably faster and still give exactly the same results. Signing must keep its fixed-pattern exponentiation for secret exponents, and the existing edge-case behaviour must stay the same.

Today the exponentiation code runs one windowed Montgomery exponentiation per call. ModExp uses SlidingWindow for public exponents. ModExpSecret goes through Exp with Timing::kConstant to FixedWindow, which walks a public number of bits in 5-bit windows and picks each table entry with SelectConstantTime. SignCrt calls ModExpSecret once for p and once for q. DsaVerify calls ModExp twice modulo p, then multiplies the results and reduces with Mod.

These two callers waste different things. In DSA, each exponentiation does its own squarings even though both run modulo the same p. If I walk the bits of u1 and u2 together, one accumulator can share the squarings. Each bit then needs one squaring and at most one multiplication, by g, by y or by their precomputed product, from a four-slot table. This new ModExpProduct branches on exponent bits, but u1 and u2 are public in verification, and its comment must say it is for public values only. For RSA the two halves are independent chains. Running them in lockstep and issuing each pair of products through Montgomery::MulPair lets the processor overlap them. I expect MulPair, and the renamed words() accessor I switch the existing calls to, to live in the Montgomery code, so that still needs a look.

I will write FixedWindowPair as its own routine rather than reuse FixedWindow twice, because lockstep means both sides must walk the same number of windows. The bit count is the maximum of both modulus lengths and both exponent lengths, rounded up to a multiple of w. It depends on the moduli, not just on the exponents, and an exponent longer than its modulus still gets all its bits walked. Each side builds a 32-entry table: even entries as the square of entry i/2, odd ones as entry i−1 times the base. Entries are picked with SelectConstantTime, as in FixedWindow. The pair path applies only when both inputs are valid, exponents are non-negative, moduli are odd with at least two bits, and both Montgomery contexts have the same word count. Results go into temporaries and are moved out only when everything succeeds. In every other case I fall back to two plain ModExpSecret calls, so behaviour on the odd shapes stays the same.

ModExpProduct has to match the old DsaVerify result, including the sign rule of Mod. Invalid inputs, a zero modulus or negative exponents give BigNum::Invalid(). The Montgomery path works on the magnitude of the modulus and puts the sign back through ApplyModulusSign. Even moduli, a modulus of one, or a failed Init take the long route: two ModExp calls, multiply, Mod. If both exponents are zero, the loop never runs and the result is One converted back, which is 1.

Beyond this file, the header needs both declarations, std::max over an initializer list needs <algorithm>, SignCrt should call the pair form, and DsaVerify should call the product form and then reduce mod q.

Tests should check the pair form against ModExp for the same modulus, using exponent and exponent+1 so the two halves differ in the last window. They should cover zero exponents, bases longer than the modulus, negative bases and even moduli going through the fallback. For ModExpProduct, tests should compare against separate exponentiations, including negative and even moduli, a modulus of one, and exponents of different lengths.